The MIDI output tests cover the failure paths in two separate cases: one for a failed open and one for a failed close. Nothing checks that an output whose open has failed can later be opened normally, and the close-failure check only ever runs on a fresh output. Both failure paths should live in one scenario: a failed open, then a successful reopen, then a close that fails but still releases the device, ending with a destructor that must not throw.

Today FailedOpenKeepsTheReason sets ports.failOpen and checks three things. The failed open records kMidiOutNoAudio as LastResult. OpenFailure holds the pulseaudio message. PutShort returns kMidiOutNotOpen. FailedCloseRaisesButReleases is a separate test that sets ports.failClose, opens, and expects Close to throw EmidioutputError with IsOpen false afterwards. It then opens again so the destructor meets a failing close. Because each test starts from a fresh fixture, the close path never runs after an earlier open has failed. That leaves open the question of whether a failed open leaves state behind that blocks or spoils a later open.

I'll fold the close scenario onto the end of the open-failure test and rename it to FailedOpenKeepsTheReasonAndFailedCloseReleases, with a comment covering both halves. Before the close part I must clear ports.failOpen. The fake ports probably keep that flag for the whole fixture, so the next Open would fail again. Only then do I set failClose. The ASSERT_TRUE on that Open is now the new check: recovery after a failed open.

The reopen that is left open deliberately has to stay the last statement. The whole point is that the output's destructor runs with failClose still set and must swallow the error. If anything came after it, the destructor check would lose its meaning. The SetOnOpen handler set earlier in the test will now also fire on the two later opens. That is harmless, because setupSent is only checked in the first half, but I should make sure no assertion in that half reads it after the later opens. The old separate close test then goes away, since its assertions all live on in the merged one.